The edit-delivery tests check the controller by reading its internals through the test probe: whether a routine control session is marked active, and whether the atomic command queue is empty. These checks are tied to how the controller keeps its state today, so any rework of that bookkeeping breaks the tests even when the device sees exactly the same traffic. I want these tests to assert only what can be observed: what reaches the device, what is logged, whether the idle minute ends the link, and whether anything still wants the link. That way the internals can change freely.

Right now several tests in this file end with the same three steps. They assert that `probe().routineControlSessionActive()` is false, advance the scheduler by 60s, and expect `sent("system:disconnect")`. Others assert that `probe().atomicCommandQueue()` is empty. The flag and the queue are both implementation state. What the tests really care about is that nothing holds the link once the work is done, and that edits which were dropped or delivered never go out again. The probe calls stand in for those claims without proving them. A queue could be empty while a stale edit sits somewhere else, and the flag could be cleared while some other path still keeps the link.

So I am replacing each internal check with the behaviour it was meant to guarantee. I will fold "the idle minute ends the link" into one fixture helper, `idleMinuteEndsLink()`. It probably advances the idle minute and reports whether a disconnect was sent, so the three-line pattern becomes a single expectation. The same helper also covers the opposite case. While the Wi-Fi scan is outstanding, `EXPECT_FALSE(idleMinuteEndsLink())` says the request holds the link, which replaces asserting the flag true. After the editor's Cancel, it should end the link.

For the queue checks, "empty" is really a claim about the future, so the test has to exercise that future. Where a restore could not connect and its waiting edit was reported as failed, I persist a fresh edit, settle, and expect `commands()` to contain only `tag:delete id=2`. That shows the dropped edit is not carried along. I also need to know that the failure leaves nothing looking for the device when Bluetooth returns. I plan a second helper, `bluetoothReturningLooksForTheDevice()`, for that, next to the existing `central.isScanning()` check. The other controller test files get the same treatment: command-connection, queued-edit and Wi-Fi tests drop their flag and queue assertions in favour of these helpers and of what the device receives. The Wi-Fi fixture's `expectIdle()` shrinks to checking request activity only. Tests that leave the link check the idle minute themselves.

The refused-sends test needs more care. It currently ends with the queue empty and the session mode still `load`. The real promise is that edits given up for good are reported once and never resent. To pin that down I stop refusing sends, begin another load, settle, and require `hasLoadedData()`. Then I assert that neither `tag:delete id=3` nor the settings update was sent. I also count the log and require exactly one "Failed to save tag change (not sent: tag:delete id=3)" entry. A single `logContains` would not catch a duplicate report, so the count matters.

Edge cases. In the Wi-Fi failure-reasons loop, checking that the idle minute ends the link actually disconnects. The next case then has to run on a fresh load's link, so the loop has to let that load finish before continuing. For the load-with-edit case, the device that turns up should get the load and not the edit. I check that `receivedCommands()` is empty and that the idle minute still ends the link afterwards.

The tests should pin down observable outcomes only: exact command lists in order, disconnect or no disconnect after the idle minute, whether scanning resumes, and the count of failure reports. They should not depend on how the controller stores pending work or marks sessions. Then the probe accessors can probably go away once nothing uses them, which I still need to check across the other test files.